Every routine that picks between an AVX2 unit and its baseline repeats the same preprocessor block. The block checks that the set is not portable and that AVX2 is available, and voids `set` on builds without wide lanes. The two StereoBiquad selectors, for sections and for in-turn processing, are two such copies. The rule should live in one place, so that the selectors cannot drift apart and new ones are trivial to write, while each selector keeps its current behaviour.

Right now sectionLanesFor and inTurnLanesFor each spell out an `#if defined(ILVEX_WIDE_LANES)` branch. It returns the AVX2 routine (sectionAvx2, inTurnAvx2) when `set` is not portable and FmLaneKernel::isAvailable(avx2) holds, and otherwise falls through to section or inTurnPortable. The `#else` exists only to void `set`. SineFromSaw, the reverb mixer, the effect passes, both DelayLine readers and BiquadFilter::lanesFor carry the same block. So the condition lives in many copies, and any change to it has to be made everywhere.

A plain helper function cannot replace the block. When wide lanes are not built, the AVX2 symbols do not exist, so they must not even be named. That is why I use a macro, ILVEX_AVX2_OR_BASELINE, which expands to the baseline plus a void cast of `set` in that build. The runtime condition moves into FmLaneKernel::allowsAvx2. BiquadFilter keeps its AVX-512 check ahead of the macro. Tests should pin down that the portable set yields the baseline, and that a wide set yields AVX2 only on capable CPUs.